Counts in status texts, progress tooltips and confirmation messages show up as bare digits, such as "Contains 400006 entries!". They should carry thousands separators, like "400,006". The separators should also be the ones the Wine prefix's Windows settings use, not the ones from the Linux host's locale. Today the decimal point and grouping for f, g, e and n come from the host's default locale, so a user with a French desktop sees a different number format than the Windows program they are cleaning would show. Identifiers and plain numbers must stay ungrouped, and hex output must not change.

Right now the formatter reads its separators from a default-constructed QLocale. Fixed uses locale.groupSeparator() and locale.decimalPoint(). The scientific path and the general-notation path replace '.' with QLocale().decimalPoint(). Integers under %d only get MinDigits padding and a sign, never grouping. The cause is that the host's default locale stands in for the Windows locale the app really belongs to.

I want one process-wide pair of separators with Windows' defaults, "," and ".". The program sets this pair once it has read the prefix's sThousand and sDecimal. The user-locale struct in another file is gaining Thousand and Decimal fields for that. Something still has to call the new setter after reading the registry, and I need to check where that happens. The formatter reads the pair through one accessor. A mutex guards it, because scans run off the UI thread and may format text while the main thread sets the pair. The function-local static avoids static-init order trouble. Returning a copy keeps every read consistent.

I could group every %d, but then ids, error codes and indexes would get separators. Instead the argument carries a grouped flag, set only by a Count factory. In the integer branch I group after MinDigits and before the sign is prepended, so the minus does not land inside a group. A flagged argument formatted as %x keeps its plain hex. I need to make sure only the decimal branch looks at the flag. Precision padding followed by grouping will group the zeros as well, which is fine. Callers in the startup, undo and registry windows switch their count arguments to the Count form. A CountText helper covers plain "%d" use.

The existing test sets a German default locale. That test must become one that sets a French host locale and shows it has no effect: the defaults give "1,234,567.50". After setting "." and "," as the separators, it should check the n, f and e outputs ("2,5E+000"). It should also check that a grouped count gives "400.006" and "-1.234", that 999 stays as it is, that an unflagged 400006 stays ungrouped, and that a grouped 4096 in %x gives "1000". The test must restore the earlier separators afterwards, because they are now global state.